The hub socket unmasks WebSocket fragments in place. It writes the unmasked bytes downward over the frame headers that come before them, so the output begins a little before the input, and sometimes more than a whole vector width before it. Every masking path (scalar and each vectorised one) has to give the plain result when output and input overlap like this, and must not write past the end. Today nothing checks this. A path that breaks would corrupt payloads without any error.

The existing tests check each path from ws_mask_paths() against plain_mask. They probably use separate input and output buffers, so nothing checks that a path stays correct when the destination overlaps the source and starts below it. Moving bytes down is only correct if each chunk is read before the writes reach it. A vector path that loads ahead or writes a wide tail could pass today's tests and still corrupt the copy in the hub socket's real case. I need to look at each path's head/tail handling, for example overlapping final stores, and fix any that fails.

I will add a test that builds a patterned buffer and checks many combinations. Lengths run from 1 byte up to 4099, including sizes just below and at 16, 128 and 512, and exactly 64. The gap between destination and source runs from 1 up to 65, so it covers both less than one vector and more than one. The destination offset runs from 0 to 3 so alignment varies. I compute the expected bytes from an untouched copy of the source and call ws_mask_copy_on with the overlapping pointers. Then I check that the output matches. I also check that the 8 bytes after the source region are unchanged, which catches writes past the end. The output-mismatch message names the path, length, gap and offset; the past-the-end message names only the path.